In the EEPROM grid, entering an amount in a cell and pressing Enter does not behave reliably. The amount is not always applied. After any change the grid loses its current cell, so keyboard users have to find their place again. Pressing Enter on a read-only cell still tries to open an editor. Enter should apply the typed amount, keep the cursor where it was, and do nothing on cells that cannot be edited.

The amount editor in AmountDelegate only writes to the model when its "confirmed" property is true. Today that flag is set from QLineEdit::returnPressed. The delegate's own event filter also reacts to Return and Enter and commits and closes the editor. The flag therefore depends on the order of these two handlers, and it probably is not set in time when the commit runs. Overriding eventFilter in the delegate fixes this: on a Return or Enter key press it sets the flag, then passes the event to QStyledItemDelegate::eventFilter. The flag is then set before the base class acts on the key. Escape and focus loss still leave the flag false, so they still discard the amount. In EepromPanel::eventFilter, Enter on the grid calls edit on every current index. I check ItemIsEditable first and still consume the key.

The lost cursor comes from EepromGridModel::Reset. A begin/end model reset clears the view's current index. The grid's shape never changes, so I replace Reset with a Refresh that emits dataChanged over the whole table. EepromEditor::Changed and SetCurrentRow then call Refresh. A test should check three things: Enter in the editor applies the amount, the current index survives the update, and Enter on a read-only cell opens no editor.